Channel parameters are hard to work with in tests. Each voice equaliser, the kick's match EQ and the open hat's GS3 EQ, is spread over eight flat, prefixed fields in the per-channel record. The snapshot handles expose one named member per field, so every conversion test case needs a hand-written accessor lambda just to reach a handle. The test layout helper also still sits in a leftover `druvex` namespace, and includes rely on bare relative paths.

I want to reach each equaliser's settings as one group and to address a channel's handles by parameter name. Everything must sit under `kestrum`. Defaults and fill behaviour must stay exactly as they are.

Today `ChannelParameters` carries `kik9MatchEqEnabled`, `kik9MatchEqMuted`, `kik9MatchEqPost` and five three-element arrays (band enabled, frequency, gain, Q, shape). It has the same eight fields again under the `hat9Gs3Eq` prefix. `ChannelParameterHandles` mirrors that layout member for member. So the snapshot tests either compare a handle member against nullptr or, in the conversion table, pair each case with a lambda returning `Handles::Handle&` for that exact member. Adding a parameter means touching the record, the handles and every table that names them.

The duplication in the record is plain: both voice equalisers have the same switches and the same three bands. I'm grouping those eight fields into one small struct and giving the record two instances of it, `kik9MatchEq` and `hat9Gs3Eq`. Each instance gets an aggregate initialiser that carries today's defaults unchanged. The kick's EQ starts disabled, and the hat's starts enabled with gains -1.6, -5.3 and 8.5, frequencies 80, 653 and 11500, and Q 0.7, 0.35 and 0.35. This matters because the fill tests check that a missing parameter keeps the record default, not the layout default. For example, the open hat's first gain reads 0 from the layout while the record's is -1.6.

For the handles, writing one accessor per field again is the approach the code currently suggests, and it does not scale. Instead I'm making handles reachable by the parameter-ID suffix, the same names the layout uses, such as "Tone", "Kik9MatchEqBand3Enabled" or "Hat9Gs3EqGain2". One lookup is for reading and one returns a writable handle slot. The conversion table then drops its handle lambdas and keeps only the suffix, a record reader, the input value and the expected result. One thing to watch: the suffixes number bands from one while the arrays index from zero, so band 3 maps to index 2 and Gain2 to index 1. The table must keep those pairs straight.

A mistyped suffix must not silently pass or crash. The loop should assert the lookup result is non-null before writing through it, and report the suffix in the message. The mode-parameter test switches to the name-based read, and should still show "GenAWaveform" resolving only on channel 5 and "GenCSemMode" only on channel 7.

The rest follows from the renamed fields. The open-hat voice reads `p.hat9Gs3Eq.enabled`, `.muted` and `.post`, and indexes `bandEnabled`, `frequency`, `gain`, `q` and `shape` per band. Its tests set the grouped fields, and they can share an open-hat defaults helper instead of defining their own. The kick voice probably needs the same treatment for `kik9MatchEq`, and the handles' fill code still needs a look to make sure each grouped field is wired to its old parameter. Separately, `LayoutProcessor` moves into `kestrum::test`. Every test that pulls it in updates its `using` line, and includes become project-rooted paths like "tests/params/LayoutProcessor.h".

The tests should pin down three things. The conversion rules are clamping to 0..1 for tone, volume, band enable and sustain; passing through as read for tune, gain, filter envelope, shape and EQ gain; and rounding halves away from zero for octave, sub type and LFO destination. The waveform must stay in range, so 1.5 and 2.6 become 2, and -0.4 and -0.6 become 0. Finally, the default split between layout and record must hold for the new grouped fields.